The report page for a sweep assumes every winner was evolved against the classic rule. A sweep now can set its own target, such as "c AND u" or a named rule, along with its own terminals and rates. For those records the page still checks the winning tree against the classic cases, so a correct solution shows as wrong. The report should check each winner against the target its own record carries. The page should say which target that was, naming "classic" for the classic rule. The variant's settings (target, terminals, rates) should also appear in the settings table.

The report reads a sweep's records and draws the winning chromosome, then runs it over the 128 neighbourhood patterns and prints how many cases it gets right. Today that check probably compares against the classic rule in every case. Records from a non-classic target now carry that target as hex, for example ff00ff00ff00ff000000000000000000 for "c AND u", along with their terminals. Judged against the classic rule, such a winner would be marked bad even though it solved its own task. The fix is to take the target from the record. A record without a target should fall back to classic, since classic sweeps leave the target out of their output.

I could also re-parse the target expression from a settings string. The hex in the record is exact and already canonical, though, so I key off that. The check line should be followed by a line saying "Target: " and then the hex. For the classic rule it should read "classic (ffaaffaaffaaffaaa0aa00a0a0aa00a0)", so a reader is never left guessing. The settings table should list target, terminals, the rates, and the counts that follow from them. At population 30, an is_rate of 0.1 gives is_transpositions 3. The count comes from the shape, not from the rate text.

The test runs a small sweep with target "c AND u" and terminals "cu". It expects "128 of 128 cases correct" with the ok class, followed by the target line, and it checks the table rows. Then it swaps the target hex in the file for the hex of c OR u. The same tree should then score 64 of 128 and be flagged bad, which shows the check really follows the recorded target. A hand-made classic record must show the classic target label.